Grading a class with `olpa-rodar --compara` is all or nothing. If a late submission arrives, or one learner's file has to be graded again, rerunning into the same `--relatorio` folder throws away every earlier verdict. The only alternatives are to grade the whole class again or to keep separate reports. A new run into a folder that already holds a report should add its files to that report, replacing any file graded before. This should only happen when that report used the same model and the same `--deslocamento`. The report and summary should then cover the whole class.

Today `turma_compara` starts every run from an empty `Turma`. It appends one `Correcao` per file on the command line, in that order, and names each file's pictures by its index among those files. `correcoes` is indexed the same way as the tasks. `correcao_de` decides the verdict on the spot by comparing `turma_porcentagem(r.pontos)` with the tolerance. The CSV and HTML are then written over whatever was in the folder. Nothing about a previous run is read, so rerunning for one late file loses the rest of the class.

To merge, the report has to leave behind something machine-readable beyond the HTML and CSV. So I write a data file (`DADOS_ARQUIVO`, via `dados_texto`) next to them and read it back with `dados_le` before grading. Old verdicts are only meaningful against the same picture and the same alignment. So `prepara_modelo` now reads the model picture back from `figuras/modelo.png` and keeps its checksum (`figura_soma`). The earlier class is kept only when `modelo_soma` and `deslocamento` both match. Otherwise I start over and say so on stderr when the earlier report had files. A report that is there but unreadable is different from no report at all: `dados_le` returns false with an empty reason when there is nothing. Any other failure exits with status 2 and asks the user to delete the report or pick another folder. I would rather refuse than silently overwrite a class.

Placing files is the delicate part. A given file is matched to an earlier one by absolute path (`caminho_absoluto`), and it takes that slot when found. If it is new, or if that slot was already claimed by the same path earlier in this run, it goes at the end. Picture names now depend on the slot and on the size of the whole class, not on this run's arguments. Tasks are indexed by position `k` among the files given, so the completion callback writes through `onde[k]`. `Progresso` now follows `o.arquivos` rather than the class, since kept files are not running.

Kept verdicts must follow the current `--tolerancia`, so the verdict can no longer be frozen inside `correcao_de`. Each `Correcao` now stores the recorded comparison (`comparada`, `comparacao`), plus `linhas` and `parcial`. `julga` derives `situacao` and `mensagem` from the stored comparison through `situacao_da_figura`. After all graders finish, every correction in the class is judged again, old and new alike. A partial picture is kept when the grader marks it `parcial`. `registro_de` now resets the whole record on failure, so nothing from a half-read record leaks into the verdict.

Several other pieces move with this. The grader receives `deslocamento` and the model's mark colours (`compara_cores_das_marcas`), encoded with `aluno_marcas_em_texto`, and `aluno_argumentos` must accept them. Each file's source and the model's source are read with `rodar_le_arquivo` and kept for the report. `copias_agrupa` runs over the merged class. `relatorio_csv` takes the new `--csv-internacional` choice. `situacao_nome`, `turma_porcentagem`, `turma_conta` and the summary table (now `resumo_mostra`) leave this file, so their new home needs checking. When files were kept, one extra line tells how many came from this run and how many from the earlier report. The exit status still requires every correction in the class to be "igual", kept ones included.

Tests should cover these cases. A second run with a new file appends it and keeps the others. Rerunning an existing file replaces it in its slot. Naming the same file twice yields two entries. A different model or `--deslocamento` starts over with the warning. A corrupt data file exits 2 and leaves the report files untouched. Changing only `--tolerancia` re-judges kept corrections.